When a series fails, the message from a worker that throws or from a worker thread that cannot start varies in wording: "a worker failed" or "cannot start a worker thread". Someone reading the error cannot easily tell that the whole series failed. Every series failure message should say so plainly and consistently.

Right now SeriesRunner::Impl::work catches anything runs() throws. For a std::exception it calls fail with "a worker failed: " followed by what(). For anything else it calls fail with "a worker failed". In SeriesRunner::start, if emplacing a thread throws, fail receives "cannot start a worker thread: " plus what(). The remaining workers are then counted as returned, so the series can still end. None of these texts says the series itself is over. The texts also start in different ways, which probably makes them hard to match on.

I'll make every one start with "the series failed". The exception cases keep what() after a colon. The unknown-exception case becomes "the series failed on a worker", and the startup case keeps its detail after the common prefix. I'm only changing wording: the control flow and the workerReturned accounting stay as they are. Other callers of fail, and any tests or docs that match the old texts, still need a look. A test should check that a throwing worker, a non-std throw, and a failed thread start each report a message beginning with that prefix.